Profile thicknesses (Ts, Tf) read from the steel catalogue lose precision. Each catalogue number is rounded to single precision before the thicknesses are turned into millimetres, so the stored section thicknesses can differ slightly from the catalogue values. Wanted: each thickness is rounded once, after conversion, while out-of-range values are still refused.

Right now profileNumber parses the text with CatalogueNumber. It refuses anything that is not a number or lies beyond std::numeric_limits<float>::max(), and then returns static_cast<float> of the value. In readSection the lambda `number` writes that float into the target, and ts and tf are floats. The thicknesses are then converted to mm from these floats. A float-rounded value multiplied by a factor carries the first rounding error into the result, and the final store rounds it again.

I will have profileNumber return the long double unchanged, but keep the single-precision range check so a value too large for float is still refused. The lambda becomes generic over its target and casts to the target's own type. Float fields of Section stay in single precision, while ts and tf become long double and are rounded only once they are stored in mm. The header declaration and its comment must match the new return type. Any other callers of profileNumber probably need a look, because they may still use std::get<float>, which no longer applies. A test should check that a thickness such as "0,1" gives the float of the exact product, not the float of a product of rounded values, and that a value above float max is still refused.